The row tests keep their own private copies of two small helpers: one builds an Ethereum address with every byte set to the same value, and one turns an RFC 3339 string into a UTC timestamp. At least two test files carry identical copies, and the cache tests apparently have their own timestamp helper too. The copies can drift apart, and each new row test would copy them again. I want the row tests to share these helpers with the other data tests, with no change to what any test builds, writes or expects.

Today each row test file defines, inside its anonymous namespace, a `filled(std::uint8_t)` that returns a `core::EthAddr` with `bytes.fill(byte)`, and an `at(std::string_view)` that returns `record::parse_rfc3339(text).value()`. These are used throughout for pool info, exchange-rate and token-pair rows. Beside them, the files already pull `hex_bytes`, `repeat` and `text_hex` from the shared `row_bytes.hpp` through using-declarations, so there is already a shared place for test helpers in `ombrelix::data::test`.

The address helper fits there, since that header is already what row tests include for building bodies. It needs `ombrelix/core/eth_addr.hpp` included, and its header comment should say it now covers addresses as well as bytes. For timestamps I would rather not add a third copy. The cache test fixture probably already has a `utc` helper that does the same parsing, so I will include `cache/cache_fixture.hpp` and use `test::utc`, rather than move `at` into the byte header. I still need to check that `utc` really calls `parse_rfc3339` and unwraps it the same way. The timestamps here include fractional forms such as `.5Z`, `.25Z`, `.000001Z` and `.000000001Z`, and the expected JSON and MessagePack output depends on them being read exactly.

The local definitions have to go in the same edit. If they stayed, the using-declaration for `test::filled` would clash with the one in the anonymous namespace in the same scope. Every `at(...)` call becomes `utc(...)`, both in the pool info samples and in the lookup assertion for `created_at_timestamp`. The test target needs an include path where `cache/cache_fixture.hpp` resolves. I also need to check that the fixture does not declare its own `filled` in the same namespace, because that would be a redefinition once both headers are included. Whatever the fixture pulls in should be harmless for these tests.

No assertion changes. The tests themselves pin this down: the hex bodies built with `repeat("11", 20)` and similar must still match the addresses from `filled`. The pool info time cases must still give their shortest exact fractions in JSON and MessagePack. The USDC/WETH lookup must still compare equal to `utc("2021-05-05T21:42:11Z")`. If they all pass unchanged, the shared helpers match the old local ones.